The main window has no way to fill out the inspection form. F3 (Fill Out Inspection Form) should open the form on the current document. Fail should mark the record and open the form with "condemned" already chosen when that applies. The form's depth and video buttons should use the depth gauge windows when they are available and be disabled otherwise. Without this, inspectors cannot complete the evaluation record from the main window.

Today CMainFrame binds its handlers in groups: depth gauge, hydro, editor and so on. Nothing routes Handler::InspectionForm, and PassInspection and FailInspection set no form state. I'll add a bindFormHandlers group, called from bindHandlers next to the others. It binds F3 to a public openInspectionForm, which returns whether the form was confirmed. Pass and Fail go to setPassFail(1) and setPassFail(2). setPassFail first calls takePanelContents, so a refused pane field stops the action, then asks InspectionFormCommand to set the status. If the command says so, it opens the form. The sheet needs the depth gauge windows for its depth and video buttons, but the frame doesn't own them. So I'll keep a non-owning FormDepthTools pointer, forward-declared and defaulting to null, with a setter, and pass it into the model inside the runSheet hook.

Tests should check three things. InspectionForm is now among the enabled commands. Fail opens the modal sheet with the right caption, the condemned radio checked, the form values set and the serial uppercased. A refused panel field leaves the status at 0 and gives focus back to that field.